When a session name is too long, the log path built in `remember` is the cut-down name with `/events.jsonl` still appended. That path can name a different entry, so the wrong size gets recorded. Normal names must keep producing `name/events.jsonl` exactly.

Right now `remember` builds the path in three steps. It calls `strncpy` with at most `sizeof log - 16` bytes of `name`, writes a terminator at that index, and then calls `strcat` to add `/events.jsonl`. The reserved 16 bytes are enough for the suffix. The problem is names longer than the reserved prefix. They are silently cut, and the suffix is still glued on, so `qv_listed_file_size` looks up a path that is not this session's log. The split `strncpy`/`strcat` sequence is also easy to get wrong and probably draws truncation warnings.

I'll build the whole path with a single bounded `snprintf` into `log`, which needs `<cstdio>`. The buffer size is then enforced in one place. An overlong result comes out as a prefix of the full string rather than a spliced one. The existing fallback of treating a failed lookup as size 0 stays as it is.

A test should check two things. An ordinary name must give exactly `name/events.jsonl` with the right size. A name near or past the buffer limit must not pick up another entry's size.